In Union mode, when the ids found by text already fill `max_candidates`, a search still gives phonetic and initialism flags to every one of those ids and then sorts all of their keys. Only the leading keys can make the list, and the code flags only change the hit count, which is a late tie-breaker. Broad queries therefore do work that grows with the number of text matches, not with the cut. The goal is to skip that wasted work while returning exactly the same candidates, in the same order, as today.

Today `search_candidates` sets `only_found` when the mode is not Union or when `found_by_text >= params.max_candidates`. The read-ahead path, `first_candidates`, runs only when `only_found` is false, which is the Union case where text falls short of the cut. In every other case `mark_code_hits` runs over the whole phonetic lists and initialisms, restricted to ids that are already marked. Then `collect_keys` builds a key for every id found by text, and `select_first` sorts them all. In a Union search where text fills the cut, that means code flags and a full ordering for thousands of ids when only `max_candidates` of them can survive.

The fix rests on how `candidate_order` is built. It compares term_is_query, alias_is_query, alias_hit, the two similarities and edit_distance first, and only then hit_count and id. The code flags feed hit_count alone. Take the key that sits at position `cut` under the comparison on the fields before hit_count. Any key strictly after it already has at least `cut` keys ahead of it, whatever the hit counts turn out to be. Such keys can be dropped before any flags are read. Keys that tie with that boundary key must stay, because the hit count can still move them inside the cut. To keep the trimming and the final sort on exactly the same rule, I'll pull those first comparisons into a three-way helper, `compare_before_hits`. `candidate_order` will call it, and so will the trimming.

I find the boundary with `std::nth_element` at index `cut - 1` and erase every key that the boundary goes strictly before. That is linear on average, and a full sort would do worse. The trimming is skipped when `cut` is 0, when there are no more keys than the cut, and when any alias or trigram similarity is NaN. `compare_greater_first` returns 0 for NaN, so the order is not a strict weak ordering and `nth_element` would be unreliable. In that case every key stays and the later sort behaves as it does now.

I'm folding this into the Union read-ahead and not adding a new path. `first_candidates` becomes `union_keys` and takes `only_found`. Both branches share the ascending-lists check and the `others_first` check, and both fall back to `mark_code_hits` when either fails. When `only_found` is true, I collect the surviving value ids into `scratch.found`, sort them with `sort_distinct_ids`, and give them code flags through a small `add_code_flags` helper. That helper is the phonetic walk via `find_in_lists` plus the initialism loop, lifted out of `mark_first_code_hits` so both branches use it. `order.plain` stays empty in this branch, which matches the rule that ids found only by code cannot make the list. `search_candidates` now calls `union_keys` for every Union search, and `collect_keys` runs only when that returns nothing.

One thing to check: `scratch.found` is reused as the id buffer right after `collect_keys`. I need to confirm that nothing downstream, probably `build_candidates`, reads it expecting the old contents. Marking only the survivors also leaves the dropped ids without code flags in `scratch.flags`, which is harmless only if nothing reads their flags later.

Tests should compare Union results against a reference ordering of all keys with full code flags. They should cover text matches well beyond `max_candidates`, and several keys tying with the boundary key on every field before hit_count but with different phonetic and initialism hits, so the hit count decides which ones get in. They should also cover a NaN similarity, a zero cut, exactly `cut` keys, and non-ascending phonetic lists, which must take the old `mark_code_hits` path.